The program has no icon of its own for the desktop. The generator already draws the window chrome and the small compiled-in pictures, the splash logo among them. Nothing gives the application an icon that a launcher, menu or package can install. What's wanted is for the generator to also write the program's icon: the logo's cube pile alone, square, at the usual bitmap sizes from 16 up to 256 pixels, plus a scalable SVG. These should go into the packaging area of the repository. Small sizes must still read cleanly, and regenerating should give identical files.

Today DrawCubePile paints the isometric pile straight onto a QPainter. It fits the cubes into a box and sorts them back to front. For each cube it fills the top, left and right faces with linear gradients and outlines them with a round-joined pen whose width is max(0.8, scale/14). It then drops two translucent white diamond "gems" on the front faces without an outline. MakeLogo uses it for the splash logo. An icon is the same pile in a square box, so drawing PNGs at each size is easy. The SVG is the hard part, because the geometry and colours only ever exist inside QPainter calls.

I don't want a second copy of the geometry written out for SVG. Two copies would drift apart. So I'm splitting the function. CubePileShapes computes an ordered list of shapes, each with a polygon, gradient endpoints, two colours and an outlined flag. The gems are unoutlined shapes filled flat with their first colour. It hands back the edge width through a reference. DrawCubePile becomes a thin loop over that list. It sets the pen and a QLinearGradient for outlined shapes, or no pen and a flat brush for the gems, so the logo comes out as before. MakeIconSvg walks the same list. It writes a linearGradient in defs per outlined shape, in userSpaceOnUse so the coordinates match, and a polygon stroked with the dark outline. A gem becomes a polygon with fill-opacity taken from its alpha, since the hex colour drops alpha. The outline colour choice moves into PileOutline so the painter and the SVG share it. I considered rendering the SVG through QSvgGenerator. I'm not doing that because it would add a dependency and produce noisier output that changes from run to run.

Small icons are the edge case. At 16 or 24 pixels the 0.8 minimum outline eats most of each face, and the gems only smear. A small flag lowers the floor to 0.5 and skips the gems. MakeIcon passes it for sizes under 32. The SVG is written at 256 and is not small, so it keeps the gems. That matches the large PNGs.

Output must be stable across runs. Numbers are printed with two decimals and gradient ids come from the shape index, so the same build writes the same bytes. I'll generate sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each gets a transparent ARGB premultiplied canvas with antialiasing on. main makes packaging/icons and saves tumbol-N.png for each size, plus tumbol.svg. That needs a small SaveText helper beside Save that writes a byte array with QFile and reports failures the same way, folding the result into ok. The header comment gains a mention of the new outputs.

Beyond this file, the packaging side still needs a look. A desktop entry, an install rule and the window's icon setting probably have to refer to the new files. Those belong in the build and packaging changes.

A test should pin down a few things. The logo image must stay pixel-identical to what the old DrawCubePile produced. Running the generator twice must give byte-identical SVG and PNGs. The SVG must parse and have one gradient per outlined face. Icons under 32 pixels must have no gems, and those from 32 up must have them. Every PNG must be exactly size by size with a transparent background around the pile.